The test helper that starts the real program and closes it through its socket now looks for that socket in the wrong place. The program keeps one instance per data folder, not per user. So the helper must reach the socket belonging to its own data folder, or its closing request gets no answer.

Right now the helper class makes a private runtime folder, m_laufzeit, under its temp directory with mode 0700. When it closes the program it calls CEinzelInstanz::SendeSchliessen on that runtime folder, retrying until it gets an answer, the process ends or the deadline passes. The program no longer puts its socket directly in the runtime folder. It puts it in a per-data-folder subfolder that CEinzelInstanz::InstanzOrdner computes from the runtime folder and the data folder. So SendeSchliessen would never find the socket, and the loop would just spin until the deadline.

I'll work out that folder once in the constructor, from m_laufzeit and home/data/Muldrex, and store it in a new member, m_instanz. That path probably has to match the data folder the program is started with, which I still need to check. InstanzOrdner hashes a resolved path, so differences in how the path is written don't matter. If it returns nothing, I fall back to m_laufzeit so setup doesn't fail; the close would then presumably time out. The test should pin down that closing through the socket still ends the program cleanly.